The order-head query text writes every Polish letter as a raw Windows-1250 hex escape. Where an escape is followed by a letter that is also a hex digit, the literal has to be split in two. Reviewing or editing the status, transport and payment wordings means decoding bytes by hand, and one wrong escape or missed split quietly changes what the retail database matches. The Polish words should be readable as ordinary text in the source. The database must still receive exactly the same Windows-1250 bytes as today. Every existing user of the statement must keep working unchanged.

Right now kZamHeadSql is a plain const char* built from one long chain of literals. The CASE labels for STANSTR, the transport names, the payment forms and one section comment hold non-ASCII Polish letters. All of them are hex escapes. Several literals are broken into adjacent pieces, as in "\xA3" "ASNY" or "P\xB3" "atno\x9C" "ci". A hex escape keeps consuming any hex digits that follow it, so without the split the next letter would merge into the byte. The text works, but nobody can read it, and editing it is risky.

The fix I want is to write those words in UTF-8 in the source and have the compiler turn them into Windows-1250. The header comment has to change too, because it currently says the wordings are Windows-1250 bytes. I'll include common/cp1250.h and wrap the whole statement in cp1250::FromUtf8 as a constexpr object, kZamHead, inside an anonymous namespace. kZamHeadSql keeps its name and its type, const char* const, and simply points at kZamHead.bytes. Callers see no difference. Since that is only the address of a constexpr object, the pointer is still constant-initialized and there is no static-order problem.

I'm choosing this over converting at run time, which would turn the statement into a std::string with dynamic initialization and add work on every start. I'm also avoiding a project-wide execution-charset switch. That would reinterpret every narrow literal in the project, and the neighbouring code is meanwhile moving its own Polish messages into a text table with Text and Format. Compile-time conversion keeps the effect local to this statement. I still need to check that the compiler reads this source as UTF-8, for example with /utf-8 on MSVC. Otherwise the literal reaches FromUtf8 already mangled.

For edge cases, the converter has to handle the characters used here: Ę, Ś, Ó, Ł, plus lower-case ł and ś in the comment. Anything outside Windows-1250 should ideally fail the build rather than emit a placeholder byte. How FromUtf8 reacts to that, and to malformed sequences, still needs a look. The result has to end in a single terminator and must not carry extra length, because consumers read it as a C string. Plain ASCII must pass through byte for byte, including the newlines and the '--' comment lines.

kZamDetailSql and any further statements in this file probably still use escapes, and they deserve the same treatment once this one is proven. The other files are moving their messages to the text table, which fits the same aim of readable Polish in the source. That work does not touch this statement.

A test should pin the exact bytes. Compare kZamHeadSql with the previous escaped literal kept in the test, or at least assert that fragments such as the STAN labels and 'ODBI\xD3R W\xA3ASNY' appear with their Windows-1250 bytes. Also check that no UTF-8 lead bytes like 0xC3, 0xC4 or 0xC5 remain anywhere in the string, and that the overall length matches the old text.